The sheet invariants used by the fuzzers only accept the data sheet widget and only record each cell's text, row tags and column tags. Paste now needs fuzzing too, and paste and its undo are handled by the sheet model as well as the widget. So the same checks should run on either one. The snapshot compared before and after an operation should also catch changes that text alone hides: a cell whose number, date or time value or kind changed, and rows or columns that were hidden or shown. Without this, such a change passes the check unnoticed.

Right now Snapshot and CheckTagCounts are inline functions that take a const TZVDataSheet. Snapshot builds one string per row: a tag flag, then every cell's text joined by a separator. It adds a final string with a tag flag for each column and the size at the front. Two sheets, or one sheet before and after undo, count as equal when these lists match. That view is only the text. It misses a cell that keeps its text while its stored kind or value changes. It also misses hidden rows and columns entirely.

Both the widget and TSheetModel expose the same names: Cells, ColCount, RowCount, IsRowTagged, IsColTagged, IsRowHidden, IsColHidden, GetCellKind and the typed getters. So I'll make the functions templates over the sheet type instead of writing a second overload for the model. I'll drop the include of the widget header in favour of SheetModel.h, which probably gives TCellKind and its ck constants. Snapshot and the new per-cell helper take a non-const reference because the getters are probably not all const. CheckTagCounts only reads tags, so it stays const.

A new CellState helper describes one cell. For row 0 it is the name text plus the column's tag, so the tag now sits with the header cell. The trailing column string then records hidden state instead of tags. Column 0 is just the case label text. For any other cell it adds the kind and the value, but only when the kind is number, date-time or time and the matching getter succeeds. A failed read leaves only the text, so an unreadable value is not mistaken for zero. I print the value with 'g' and 17 digits so every bit of the double survives the round trip. Each row line gets a hidden flag next to its tag flag. I need to check that no current caller parses the old column string or the old "T|" prefix.

A test should pin down a few things. Two sheets whose cells differ only in stored value or kind must give different snapshots. Hiding a row or column must change the snapshot. The paste fuzzer should take a snapshot of the model and the widget, or of before-paste and after-undo, and require them to be equal.